On the registration screen, the values in the coverage card (serial number, status text, warranty expiry, days remaining, order number, post code) and in the plan card (start date, end date, billing period) are written again on every refresh, even when nothing has changed. If a user is selecting one of these values to copy it, the next refresh clears the selection, so copying becomes unreliable. The wanted outcome: a refresh leaves a shown value and any selection in it alone unless the value actually changes. The serial number row already behaves this way.

RegistrationView::refresh() runs whenever the store changes and pushes the whole presentation into the widgets. For the serial number row it already compares m_serialNumber->value() with p.serialNumber and calls setValue only when they differ. The coverage and plan rows don't do that. m_coverageSerial, m_coverageStatusText, m_warrantyExpiry, m_daysRemaining, m_orderNumber, m_coveragePostCode, m_planStart, m_planEnd and m_planBilling all get setValue called on every pass. Setting a value, even the same one, probably drops the selection the row holds, so any unrelated refresh wipes whatever the user had highlighted. The label-only path already has setShownText for the same reason, and m_planNote goes through it.

I don't want to copy the serial-number comparison nine more times, so I'll add a small template helper next to setShownText in the registration_view namespace. It takes any row type with value() and setValue(const QString&), compares, and sets only on a difference. A template makes sense here because the serial number row and the card rows may not share a common base, and all that matters is the two methods. I'll route the existing serial-number check through the same helper so there's one way of doing this. I could also put the guard inside the row class's setValue, and that might be cleaner, but it would change behaviour for every other caller of that class, which still needs a look. Keeping the guard at the call site in this view limits the effect to this screen.

For edge cases, the comparison is plain QString inequality, so an empty value replacing a non-empty one still gets written, which is what I want. If the value genuinely changes, losing the selection is fine. The status widgets (setStatus, setPlanStatus), m_freshness->setContent and the button enabling are left as they are. The freshness content includes the current time, so it probably changes anyway.

A test should build the view, select text in a coverage row and a plan row, trigger a refresh with an identical presentation, and check that the selection is still there. A second case should refresh with a different value for one row and check that the new text shows.